The test fixtures still read game settings such as pack names, passwords and sprite identifiers from loose globals, and they call LoadConfig with no arguments. The settings now live in a single config object that the game owns. The tests need to read from that object and load into it, so they keep compiling and stay consistent with the game.

This fixture's setup changes into a temporary directory, calls LoadConfig(), and changes back. It then opens the menu pack with C_NAME_PACK_MENU and C_PAS_MENY and creates shadowSplain and whiteSplain from chQShadow and chWhitePlain. All of those names are free globals. The config has moved behind GAME::TheConfig(), and LoadConfig probably now takes the config it should fill. So the bare names and the no-argument call no longer match. I pass GAME::TheConfig() into LoadConfig and qualify every field through it.

I could bind a local reference to the config to shorten the lines. I repeat the full accessor instead, because the sibling fixtures (the save-panel screenshots, the puzzle book, the dialogs) are being rewritten the same way, and matching them keeps the tests uniform. The directory juggling and the TearDown deletes stay as they are.

Behaviour should not change: the same sprites load from the same pack. The existing tests load the config into the singleton and resolve resources through it.